The include tests that expect a LayoutError each repeat their own try/catch, with a failure call placed inside the try. This makes them hard to read and easy to get subtly wrong. The fan-out test is also too loose: it only checks that "level" appears somewhere in the message. It never checks that the message names the included file that crossed the form's bound by its path in the layout folder. The tests should read as "get the error, assert there is one, check it." The fan-out message check should pin the full wording. A stray namespace close-and-reopen should also go.

Today three tests follow the same pattern. They call Parse or ReadLayoutFile inside a try, mark a failure right after the call if nothing threw (ADD_FAILURE or FAIL), and check the caught LayoutError in the catch block. The checks live in the catch block, so the "no error" path and the assertions are split apart. The fan-out test, FanOutIncludesStopAtTheFormsBound, makes two separate find calls. One looks for "form F grows past 50000 lines with the included file " and the other for "level". The second matches anywhere in the message, even away from the included file's name. So the test would still pass if the file were named without its directory, or if the name drifted away from the phrase it belongs to. There is also a leftover `}  // namespace` / `namespace platform_test {` pair in the middle of the file, which serves no purpose.

I'll add one small helper near the top of the anonymous namespace. It runs a callable and returns the LayoutError it throws as a std::optional, or nullopt if nothing is thrown. That needs <functional> and <optional>. Each test then becomes a capture of the error, ASSERT_TRUE(e) with the old failure text, and expectations through e->. I prefer this to EXPECT_THROW because the tests have to inspect what(), Message() and File(), which EXPECT_THROW can't do. Exceptions of other types still propagate out of the helper as they did before, so gtest still reports them.

One behavioural difference is that ASSERT_TRUE inside the case loops returns from the test at the first case that doesn't throw. The old ADD_FAILURE let the remaining cases run. I accept that; SCOPED_TRACE still names the failing body or path. For the fan-out message, I concatenate the expected phrase with Path("level"). That is probably the fixture's helper that joins dir_ with a name, and it still needs a look to confirm. This pins that the included file is named by its path in the layout folder, immediately after the phrase. It deliberately stops short of the level number, because which level crosses 50000 lines depends on the fan-out.

The error text itself is produced elsewhere. I need to check that the fan-out error really reports the included file through the same path form that Path builds, or else adjust the message. The tests should pin the exact what() strings for malformed includes, and the Message() and File() for a form's own layout file. They should also pin the fan-out wording through to the included file's folder path.